The level editor ignores a gamepad entirely, while the menus already answer to one. Someone playing from the couch cannot move the editor's cursor, paint a cell or leave. The editor should treat the stick and cross as the arrows, the first button as Return and the second as Escape, just as the menus do.

Today Editeur::traiter handles keys and mouse clicks, and its default case does nothing, so joystick events fall through unused. Menu::manette already turns an axis past a threshold of 16000, a hat direction, or button 0 into a key and button 1 into a call to revenir, keeping axesManette so a held lean counts as a single step. Copying that into the editor would give two translations that could drift apart. So I move the mapping into one shared function, toucheDeManette, which returns the key the event stands for: SDLK_ESCAPE for the second button, SDLK_UNKNOWN for anything else. Menu::manette then just calls revenir on Escape and touche on any other key. The editor gets its own axesManette and, in its default case, wraps the key in an SDL_keysym and passes it to its existing key handler. That way painting and leaving, including the save on the way out, follow the same path as the keyboard.

The test extends the existing editing run. It presses 2, then sends the cross down and the first button, and expects cell [3][5] to hold 2. I keep these events before the check that nothing is saved yet, which pins down that a gamepad button does not write the file early.